The program runs hidden behind a tray icon, and today nobody can tell from outside whether it is working. The tray tooltip gives no word on which transport is active, how many queries have been answered or when, or what the last error was. On a server with no desktop there is no way to ask whether the start-up checks would pass, and no way to ask which version is installed. I want a live tray status. I also want command-line options that print the version, or run the start-up checks with no window and give a pass or fail exit code.

At present `main` always builds a `QApplication` and the hidden main window, and it sets quit-on-last-window-closed to false. Then it runs the start-up sequence and the message loop. The transports get their `Services` directly. `answerQuery` is the plain result of `answer::makeAnswerFunction(programPath, engine)`, and `showError` only passes the text to the prompter as an OK message. None of these paths records anything. The tray icon therefore has nothing to show beyond the title: no count of answered queries, no time of the last one, no last error, and no idea which transport is in use.

For the tray status I will keep a small `app::TrayStatus` object in `main` and hand it to the window through `MainDeps::status`. The simplest way to feed it is at the `Services` boundary, because every answer and every reported error already passes through there. I wrap the answer function in a lambda. On success it calls `queryAnswered()`. If it throws, it calls `errorOccurred(e.what())` and rethrows, so the transports see the same exception as before. `showError` also records the text before it prompts. This keeps the transport code untouched, and I avoid threading a status pointer into every transport.

The window also needs the active transport as text. `MainDeps` gets an `activeTransport` function that asks the transports in order. A listening socket gives "TCP port" plus the port number. An open serial port gives "Serial port" plus the CommPort setting. Enabled file checking gives the two NetworkRequest and NetworkResult folders. Otherwise it returns an empty string, which the window shows as no transport active. The settings are read fresh on each call, so a change made in Setup shows up without a restart.

For the command line I scan argv before any Qt object exists. `--version` prints the name and `DOVEX_VERSION` with printf and returns 0, so it needs no display at all. `--check` goes to a separate `runCheck` that builds only a `QCoreApplication`, since the whole point is to run where no GUI is available. It sets up the same registry, engine, transaction log and transports as the normal path. Its services are inert: empty answers, no log rows, and errors swallowed so no dialog can appear. The check code is shared with the start-up sequence, so `HeadlessCheck` is built from those `MainDeps`. The new `reached` hook and the `StartupStep` enum in the deps header let it report each step in the real start-up order. It writes its formatted report to stdout, flushes, and exits 0 only when every check passes. One thing to watch is that `--check` must be matched as an exact argument with strcmp. It must also return before the `QApplication` is constructed.

The header also needs the forward declaration of `TrayStatus` and the new fields. The tray and headless includes go in here. `cstdio` and `cstring` are needed for printf, fwrite and strcmp. Whatever else in the project fills `MainDeps` probably has to be checked to make sure a null `status` and an empty `activeTransport` are tolerated.

Tests should pin down several things. With a fixed clock, the tooltip shows the title, the transport text, and "Queries answered: N", with the last-at timestamp appearing once a query has been answered. The text refreshes on the icon's timer without any other prompt. An error adds a "Last error at …" line, with CR/LF folded and 8-bit text decoded in the program's code page. With no transport, the tooltip says so, the icon turns grey, and the window no longer reports the tray as active. A test of the wrapper should confirm that an exception from the answer function is still rethrown after it is recorded.